On a small screen the theory panel's streak chart and the histogram are squeezed so low that their vertical-axis labels get clipped or overlap, and the rate table and assumptions box take height the chart needs. The charts should stay readable at small window sizes.

In HistogramView the left axis campaigns_ comes from addAxis with only a format string, and ShareBarsView's values_ is made the same way. Neither sets a tick count, so each axis uses the default. When the chart gets little height, those ticks are spaced too closely and the labels are clipped or run together. Setting the count to 3 on both axes leaves a minimum, middle and maximum label, which is enough to read the scale and still fits a short chart. I could hide the labels or set a fixed minimum height instead, but that would lose the scale or break the layout on small screens.

The rest of the work is in other files. The rate table is capped to the height of its rows. The assumptions box is capped at about four text lines. The splitter gives both sides equal stretch. The streak bars are labelled with numbers only, the last one with a trailing 〜. A test should check that both axes report a tick count of 3 after construction.